The SIMD string helpers in this file fail to build with clang 14: the compiler crashes when an 8-lane char16_t vector is compared with, or masked by, a scalar. This happens in the range check, in the binary substring search, and in the ASCII case-mapping fast path. We need the file to compile on clang 14 without giving up the vectorized paths. Behaviour must stay exactly the same, because search results and case mapping are user-visible and these loops are the hot paths.

Right now several vector expressions mix a Units8 operand with a scalar and rely on the compiler to broadcast it. inRange compares v against the char16_t bounds lo and hi. findBinary compares loaded blocks against n[0] and second. mapCase masks with 0xFF80 to detect non-ASCII units and with 32 to build the case-shift vector. GCC and newer clang accept this, but clang 14 crashes on comparisons of these vectors with char16_t scalars. For the integer-literal masks the crash is less certain, but they are the same vector-scalar pattern.

My fix is to broadcast explicitly. I'll add a small helper that returns a Units8 with every lane set to a given value, cast to uint16_t, and use it on the right-hand side of every mixed operation. Keeping the scalars and casting them to a different integer type wouldn't reliably avoid the crash, since the compiler still broadcasts implicitly. Spelling out the eight lanes in a vector literal avoids any builtin or compiler-specific splat syntax. The helper takes an unsigned so the same one works for char16_t bounds and for int literals like 0xFF80. Truncating to 16 bits is harmless because every value passed fits. I'll add a comment so nobody "simplifies" it back.

Nothing else about the semantics changes. Comparisons still yield all-ones or all-zero lanes, which are reinterpreted as Units8 and combined with &. So the & with 32 still gives 0 or 32 per lane, and the high-bit test still works through anyLane. The other spots that mix vectors and scalars, such as the w - shift arithmetic, are already vector-vector. A grep for remaining mixed vector-scalar expressions is still worth doing. Tests should check that the file builds under clang 14. They should also pin findBinary results for needles of length 1 and 2 or more, including matches that straddle an 8-unit block boundary, plus upper and lower mapping of pure-ASCII and mixed non-ASCII strings.